A lesson-config description template documents the check keys only as comments. A teacher cannot write check settings and configuration keys in one description and have them separated, and problems should still point at the right line of what the teacher wrote. The template should also show each check key at its default.

Right now checkSettingsHelp returns only the "# ..." comment block that documents check, cases, cpu and memory. A description template built from it has no actual key lines. Nothing lets one description hold both the configuration's keys and the check's keys. The .CHK file needs only the check lines, and the configuration parser probably rejects keys it does not know. So I am adding splitCheckLines, which returns a DescriptionParts struct. For each line it takes the text before any '#' and the key before any '='. It trims and lowercases the key and compares it with KeyCheck, KeyCases, KeyCpu and KeyMemory. The line goes to the part it belongs to.

The alternative is to compact each part, but that would shift line numbers, and errors would then name lines the teacher never wrote. Instead the other part gets an empty line there, so both parts keep every newline. The last line, which has no newline after it, must not get an extra '\n'. An empty description, or one ending in '\n', still runs the loop because of the "start <= size" condition.

Tests should check several things: keys match case-insensitively and with spaces around them; an '=' inside a comment is ignored; line counts match the input; a trailing newline is handled. The help text now ends with key = default lines, and splitting it must put those lines into the check part. Callers that write the .CHK file or the description template still need a look.